Restoring a session from a checkpoint ties the array size check to already-materialised value spans. A caller that knows only how many values an input holds cannot refuse a wrong-sized input by length alone. It should be able to do so before reading or copying the values, so that huge inputs are not copied only to be rejected.

Today `check_restore_arrays` takes the individual and sperm spans plus the tick. It compares `ind_flat.size()` with `s.individual_count.size()` and `sperm_flat.size()` with `sperm_slice(s).size()`, returning `Error::value(restore_size_message(s))` on a mismatch. It then hands off to `check_state_values`. The size test only needs the lengths, yet it can only be reached with the data in hand. The binding side is moving toward reading native float64 buffers directly and keeping just the length of an over-long vector. That path needs a length-only gate.

I'll split the comparison into a separate `check_restore_sizes(s, ind_count, sperm_count)` with the same condition and message, and have `check_restore_arrays` call it through `VESSA_TRY` before the value check. That keeps a single source for the error text and preserves the existing order: size first, then values. A test should check that a wrong length on either array gives the same error with and without data. The callers that use the length-only path still need a look.